Solutions returned by the local NLP solver and by the mixed-integer NLP path sometimes fail our feasibility check. Ipopt (and Bonmin, which uses it) accepts points that violate constraints or bounds by more than the 1e-6 plain violation we judge points by, and this shows up especially in defined variables. Returned points should pass that check.

Right now IpoptLocal sets max_iter, exact Hessian and the adaptive mu strategy, and SolveDiscrete sets print level, sb and fathom-on-failure for Bonmin. Neither touches the feasibility tolerances. Ipopt's default constraint violation tolerance is 1e-4, and it relaxes variable bounds by a relative 1e-8. We measure points by their unscaled plain violation against 1e-6, so a point Ipopt calls converged can still fail our check. Defined variables are hit hardest, because a bound slip there carries into the equality that defines them. Tightening our own tolerance would hide the problem, and post-processing points is fragile. The fix belongs where the solver is configured.

I'll set constr_viol_tol to 1e-9 and bound_relax_factor to 1e-10 in both places, since Bonmin passes them on to its Ipopt subsolves. I'm not setting bound_relax_factor to zero, because some relaxation probably still helps the interior point method stay numerically stable. Tighter tolerances may cost extra iterations or cause occasional failures on hard models. In the discrete path, nlp_failure_behavior is already fathom. A test should solve a model with a defined variable at an active bound and assert the returned point's plain violation stays within 1e-6.